When `trellmoor-cli import --from` is given a file that is not a scenario, the error only says the source is of an unusable kind. It does not say what the file actually is. With standard input it gives no reason at all. The scenario commands already explain a PATH that is no scenario, for example a registered-officer save or a file holding packed data, and import should say the same things in the same words. Separately, import's help text is not translatable, and its messages use a private translation context instead of the one shared by the rest of the CLI.

Today `run` in the import command fills `detail` only on the file path, through `readSecnImportSource(from, &detail)`. That gives the read's own reason, which fits a file of the wrong size but not a file that was never a scenario. On the standard-input path, `classifySecnImportSource(data)` gives no reason at all, so `detail` stays empty. The stderr line then names only the generic kind text from `secnImportKindText(stOther)`. Someone who passes a registered-officer save or a packed data file is not told what went wrong, even though the scenario commands can tell them.

`GetSecFileKind` already sorts a file by its first bytes, so I will add a small helper, `notAScenario`, that maps its result onto the same wording the PATH-opening code uses:
- `skEntryEdit` gets "not a scenario file (it is a registered-officer save: see registered)".
- `skPacked` gets "not a stand-alone scenario file (it holds packed data, as the game's files do)".
- `skDefSec`, `skSharePK` and `skSecPK` give an empty string. Their head looks like a scenario, so the failure is something else, such as a bad size, and the read's own reason is the better one.
- Anything else gets plain "not a scenario file".

I considered reusing whatever function the scenario commands call. The import source has its own reader and classifier, though, and only needs the head, so a local mapping onto the shared wording is the smaller step. The wording should still be checked against that other code so the two stay identical.

The two input paths need different handling. For stdin I already hold the bytes, so I pass the first `min(size, 32)` of them; clamping matters because input can be shorter than 32 bytes or empty. For a named file, `readSecnImportSource` has already given its reason. I reopen the file with `QFile` and read 32 bytes, and override `detail` only when the helper returns something. If the open fails, the read's reason stays. This reads the head a second time, but only on the failure path, where cost does not matter. Short files are probably classified as unknown and end up with the generic text, which I should confirm.

The other half is translation. The file has its own `tr` wrapper around `QCoreApplication::translate("trellmoor-cli", …)`. The summary, option descriptions and flag texts are `QStringLiteral`, so they never reach a translator. The neighbouring commands (check, diff, the registered-officer one) are moving to `Cli::tr`, probably declared alongside the output helpers, so import should follow. That lets me drop the local wrapper and the `QCoreApplication` include. Examples stay literal because they are command lines. The new kind texts go through `Cli::tr` as well. The includes change to the file-kind header, `QFile`, and `<algorithm>` for `std::min`.

Every message must keep its `.arg` chains and placeholder numbering exactly as now, including the reversed-range one with three arguments. Only the translation context changes. Existing catalogue entries under the old context will need moving, or they will come up untranslated.

Tests should cover these cases:
- A registered-officer save given as `--from` by path, and the same through `-`, each producing its specific line.
- A packed data file producing the packed wording.
- Arbitrary bytes, and empty stdin, producing "not a scenario file".
- A truncated real scenario keeping the read's own reason on the file path.

A help-output check could confirm the summary and option texts still read as before when no translation is loaded.